While a file is being uploaded, the slot's database is the upload file itself, and it is the source of what gets sent to the system. Right now, answers that come back during the upload, such as a periodic link check or any read or request loop for a stored message, are written into that database. This changes the file mid-upload. During an upload, such answers should only be relayed, never stored.

AnswerLoop writes answers for a stored message into the slot's current PGC database in two places. One is a final gathered read for a stored message, through pgc::ReplacePGCRows. The other is a Loop::kRequest answer for a stored message. The only thing that decides whether a message ID is written is IsStoredMessage. It never checks what the slot's database is. When SlotState is state::kUpload, that database is the file being uploaded, so a link check or similar exchange kept up during a long upload writes rows into the very data being sent. I'll compute once, at the top of AnswerLoop, whether we are storing at all: storing is true when the state is not kUpload. Both of those writes will then require it. Reading the state once at entry seems right, because the loop is probably serialised per slot under FlagHold. I'd rather not put the check inside IsStoredMessage, since that is a property of the message, not of the slot.

The Loop::kTable case calls ClearAndReplacePGCRows and does not depend on IsStoredMessage. I'm leaving it untouched. Whether a table loop can run during an upload, and what it should do then, still needs a look. The gathering checks stay as they are, and so does the relay of answers to the web side. A test should run a read loop and a request loop for a stored message ID while the slot is in upload state and confirm that the upload database is unchanged and the reply is still returned. The same exchange in online state should still store the rows.